The timing tests excuse late playback by the total time all the process's threads waited for a processor. Those waits overlap, so the excuse grows with thread count and hides real lateness. The allowance should reflect how late the player could actually be, measured from each test's chosen starting point.

Today `Seconds()` sums, over every thread in `m_last` except the sampler's own `m_self`, the run-queue delay gained since `m_start`. A thread with no baseline in `m_start` counts from zero. Threads wait side by side, so the player is held back by about the longest single thread's wait, not the sum. With many threads the sum far exceeds any real delay and the allowance stops catching anything. I will take the maximum per-thread increase instead. Threads new since the baseline still count in full, and the sampler stays excluded.

A maximum cannot be subtracted the way the tests now do with `lostBefore` and `Lost() - lostBeforeResume`. So I need a `Restart()` that reads the delays once and, under `m_mutex`, sets both `m_start` and `m_last` to that snapshot. The test fixtures then call `Restart()` at `Start` and before resuming, and query through `MayRunLateBy`. How that name relates to `Seconds()` in the header still needs a look. A test should show that many threads waiting at once add no more allowance than the longest single wait, and that `Restart()` resets it to zero.